The importers code, together with its tests, pulls the whole `migrate` namespace into `brisko::importers` with `using namespace migrate;`. Because of that, converter functions and types such as `ciSource`, `CIConversion`, `ExtractedPipeline` and `ConvertJenkinsfile` appear unqualified. A reader cannot tell which names belong to the migrate layer and which belong to the importers, and any later name shared by both namespaces could silently resolve to the wrong one or become ambiguous. Every use of a migrate name should say where it comes from. Nothing should change in behaviour, and the tests should still check exactly what they check now.

Today each importers translation unit, the CI-source tests in this file among them, opens `brisko::importers` and then writes `using namespace migrate;` just before the anonymous namespace. In this test file that lets `ciKeyForPath`, `ciSources`, `ciSource`, `convertCIFile`, `ciFileCandidates`, `CISource`, `ciFileCandidate`, `CIConversion`, `ShellRule`, `shellRule` and `ScriptShell` be written bare. The same directive sits in the importer sources and in the Terraform hints code and test, so all of these files share one habit.

The directive is convenient, but it blurs the boundary between two layers. A bare `ciSource(key)` inside `brisko::importers` gives no hint that it is the migrate table. If an importers helper ever takes a name migrate already uses, lookup becomes ambiguous, or overload resolution quietly picks one. The importers already define helpers whose names sound like migrate's, such as `warnRunsNothing` and `convertedRunsNothing`, which sit next to migrate's `runsNothing`. That closeness is exactly why explicit qualification is worth the extra text.

I could keep the directive and add using-declarations only for the names that actually collide. That still hides where most names come from, and it has to be revisited each time someone adds a name. A namespace alias would shorten nothing, since `migrate` is already short. So I will delete the directive and write `migrate::` at every use. The namespace is short, the call sites are few, and every reference then names its source. I also have to do this in every file that carries the directive, not only this one. If one file keeps it, the ambiguity risk simply moves to that file, and the layering stays inconsistent.

The sweep has places that are easy to miss. Types inside range-for declarations, such as `const CISource& row`, need qualifying too. So do the enumerator comparisons `rule.shell == ScriptShell::Bash`, and return types and parameters like `const std::vector<AntDeployTarget>&` and `mapTFPipelineToDeploy(const ExtractedPipeline&)`. Function names passed as values need it as well, for example `ConvertTerraformPipeline` handed to `consumeTerraformPipelines`, and the result types built inside the lambdas in the Terraform test. In `SummaryLines` the structured binding is itself named `migrate`, but a name before `::` is looked up only among namespaces, types and templates, so inside that loop it does not shadow the namespace. The body uses `migrate::CISource` and `migrate::ciSource(key)`, so I should check that this still compiles. Otherwise I rename the binding. Some calls, like `readFound` or `trimSpace`, are probably importers or shared helpers. Once the directive is gone the compiler will show which of them, if any, actually came from migrate.

Nothing else in the code should change. The names the importers define themselves, such as `attachAntDeploys`, `tfPipelineDirs` and `printTFPipelineBanner`, stay as they are. Only references into migrate gain the prefix. The `RankRow` file only needs the directive deleted, unless its body turns out to use a migrate name without qualification.

I am not adding new tests. The existing ones already pin the behaviour that must not move: `CIKeyForPath.WholePathDecides`, the one-row-per-source and fallback counts, the init candidate order, the summary strings, and the shell-rule prefix checks in `EachRowConvertsItsKindUnderItsShell`. The Terraform hint tests cover the deploy mapping and the rank order across folders. If all of them compile and pass unchanged in what they assert, the refactor is proven purely syntactic.